A folder rescan only sees paths. When a file is moved or renamed inside the folder, its catalogue row is dropped and a fresh row is added, so whatever the row carried is lost. The rescan should recognise a known file by its audio content, whatever its name or tags, and keep its existing row.

Today the folder-import overload of ReadMp3Info fills a SongInfo from the component (tags, bitrate, duration, VBR) and nothing else. The rescan needs more than that to match a new path to a vanished row: it needs to know what the file's audio is. The component is the piece that opens the file, so it is the natural place to report it. I am giving Mp3Info an audioIdentity() that returns nullopt by default, so components that cannot tell keep compiling. I am not adding a separate pass that rereads and hashes each file.

In the header I add an optional out-parameter `std::optional<AudioIdentity>* identity` to the folder overload. It defaults to nullptr, so existing callers stay as they are. readSongInfo resets it up front and again in the failure path, so a failed read never leaves the previous file's identity behind. A test should pin that reset. It should also check that a component which does not override audioIdentity yields nullopt.